The file writer takes two behaviours from process-wide settings: how long to wait for a FIFO that no program reads yet, and a test hook that makes writes fail with a chosen system error. Whatever sets them changes every writer in the process until someone resets them. Tests have to restore them in teardown or through scope guards, or they leak into later tests. A command's wait also applies to writers it never meant to affect. Each writer should instead be told these behaviours when it is made, and behave plainly when told nothing.

Today two file-scope globals sit in the anonymous namespace. `writeFault` is set by `SetWriteFaultForTesting` and `readerWait` by `SetReaderWait`. `OpenInPlace` loops on a FIFO with no reader and asks `readerWait` whether to go on. If that is empty it falls back to `defaultReaderWait`, which keeps waiting while the time waited is under 10000 ms. When the answer is false, the open fails with "it is a FIFO that no program reads". `TFileWriter::Write` asks `writeFault` with the path, `written_` and the size. A non-zero code fails the write with that code's `strerror` text. Both behaviours hold for every writer in the process.

That global state is the problem. The fixture's `TearDown` has to call `SetWriteFaultForTesting({})`. The FIFO test carries a small `Restore` struct so that `SetReaderWait({})` runs even if an assertion returns early. A forgotten reset quietly changes later tests. In the program, the command layer's wait (announce once, then wait until a signal is caught) ends up applying to any `OpenInPlace` call in the process. That includes calls whose authors never chose that wait. The behaviour belongs to the caller that makes a given writer, so it should travel with that writer.

I'll bundle the two functions into one small value with a `ReaderWait` and a `Fault` member, both empty by default. `TFileWriter` takes it as a constructor argument and keeps it as `seam_`. `WriteWhole` and `PlaceFinished` take it as a defaulted const reference and pass it to the writers they build. `OpenInPlace` gets the wait as an explicit parameter, so callers outside `TFileWriter` choose their own. I could have kept the globals behind an RAII guard or made them thread-local, but that only hides the reset. It still lets a setting reach writers it wasn't meant for. I also prefer one bundled value to two loose parameters, because then `WriteWhole`, `PlaceFinished` and export functions each grow by one argument only. The typedefs for the wait and the fault move above the class in the header so the struct can use them. The global setters go away.

Edge cases. Empty members must keep today's plain behaviour: no fault injection, and the 10 s default wait. In `PlaceFinished`, only the branch that copies into a device or pipe builds a `TFileWriter`. So there the seam reaches the in-place writer, and the FIFO wait still applies. The rename branch probably never consults it; I should check that nothing relies on fault injection there. The `Open` path for non-regular targets must pass `seam_.ReaderWait` into `OpenInPlace`, or the in-place case would silently ignore the caller's wait.

Other code has to follow. The command layer gets a function that builds its seam: say "waiting for a program to read" once at 0 ms, then keep waiting while `TSignalWatch::Caught()` is 0. `WriteOutput` passes that seam to `WriteWhole`. The appender that calls `OpenInPlace` directly passes the same seam's `ReaderWait`. `ExportRecordsCsv` needs to accept and forward a seam, since the fault test drives it. I still need to search for every remaining caller of `OpenInPlace`, `SetReaderWait` and `SetWriteFaultForTesting`, and for the header comment that mentions "the run's reader wait".

The tests should pin this down. A fault seam fails a whole write or a CSV export with exactly "cannot write PATH: REASON" for ENOSPC and EIO, and leaves the old file intact. A reader-wait seam that gives up after 100 ms is asked with the FIFO's path at least twice, and fails the open with the FIFO message. A seam that starts a reader at 0 ms gets the bytes through. None of these tests should need a teardown reset. The fixture's `TearDown` comes down to `ResetAll()`, which shows no state leaks.